When a file is cut only a few bytes into a video picture, the probe fails to recognise that last picture as a cut-off sample of the video track and treats it as foreign bytes. Such cuts should be accepted as truncated video samples, so recovery keeps the track's tail intact.

In VideoProbe::strongBody, a slice NAL unit that passes the earlier checks is judged strong only when r.slice has a value, meaning its slice header parsed. A cut six or so bytes into a picture leaves the length prefix, the NAL header and a sliver of body. That is too little to read a slice header, so r.slice stays empty and the unit is rejected, although it is plainly a picture that was cut off. Further down, a cut-off NAL unit of another kind is already accepted when r.size > limit_ - pos.

I do not want to drop the slice check in general, because it is what keeps other tracks' bytes from passing as video. So I accept a missing slice only when both things hold: the unit runs past limit_, and the visible body is under a new kMinSliceHeaderBytes of 8. A unit that is cut off but shows 8 or more bytes, and still has no parsable slice, stays rejected. The other codec probe needs a matching allowance for a cut inside its headers. A test should cut a few bytes into a video sample that directly follows another in the same chunk, and check that the cut is recovered as the video track's last sample.